Drawing an indexed picture with a transparent colour index goes through two stretch passes, SRCAND with a mask and then SRCPAINT with the picture. Between the passes the image's own pixels are rewritten and then put back, and a full copy of the indices is kept. This is slow and allocates a buffer the size of the picture. It also touches the caller's pixel data while drawing. I want transparent drawing done in one pass. It must leave exactly the pixels the two passes leave today, including the tinting when the palette has no true black or white. It must leave the picture's data untouched.

Today the transparent path in the image's StretchDraw saves every index into a vector. It rewrites the picture as a mask (nearest-white where transparent, nearest-black elsewhere) and stretches it with SRCAND. It then restores the picture with transparent pixels set to nearest-black, stretches with SRCPAINT, and restores again. The result for a destination pixel d under source index i is (d & colour(maskIndex)) | colour(paintIndex). That means two full scans of the destination and three full rewrites of the source.

That formula suggests the fix. Give the DIB drawer two 256-entry index tables, andIndex and orIndex. For each index it gets a pair of colours, and it combines them in one pass. In DrawDib I resolve both tables through the source's lut once, into and/or colour arrays, before the lut changes. Then I overwrite the lut with the identity, so the existing fetch code yields raw indices instead of colours. Every depth and the column mapping, including stretching, shrinking and mirroring, keep working unchanged. The alternative was a parallel fetch path that returns indices, and that duplicates FetchDibPixels for each depth. The lut trick avoids that. It only applies to DibKind::Indexed sources. The RLE kinds are excluded because runs may skip pixels and the caller already draws those opaque. I return -1 for anything else.

In DrawUncompressed the masked draw must not take the SRCCOPY memcpy path, so "copies" now means SRCCOPY without a mask. Otherwise the row is fetched into the line buffer and CombineMasked applies the tables. I keep the previousRow reuse of the fetched line. For an 8-bit source drawn 1:1 the row bytes are already the indices, so I skip the fetch and read the bytes directly at the first mapped column. The and/or arrays hold 256 entries, so any byte or any fetched index below 256 indexes safely. Fetched indices from 1, 2 or 4-bit depths are smaller still.

In the image code, the transparent path calls the new entry point with andIndex[i] = white or black and orIndex[i] = black or i. Black and white are masked to the depth, so a nearest index that is invalid can't select an entry beyond the table. A transparentIndex beyond the depth simply never matches. Pictures that aren't at an index depth, and RLE pictures, now draw opaque with SRCCOPY instead of going through the index rewrite. The vector include goes away. The header declares the function and documents it as equal to the two-pass result. The fuzzer gets a fourth raster choice that exercises it with an and table chosen by mode bits 4 to 7 and a fixed, reversed or table.

Edge cases worth thinking through are clipping by the canvas, which AxisMap already handles, and negative widths for mirroring. Banding doesn't apply because StretchDIBitsMasked always requests kAllRows from row 0. Null tables return 0 up front, and both tables are required together. DIB_PAL_COLORS versus DIB_RGB_COLORS only affects the lut that DescribeDib builds, and I read that before replacing it, so both modes resolve correctly.

The test should compare the one-pass draw against a reference built from explicit SRCAND and SRCPAINT passes of mask and painted images. It should use a palette of dull colours so that nearest-black and nearest-white are not pure and the tint shows. It should cover 8, 4, 2 and 1 bits; 1:1, stretched, shrunk and mirrored draws; a transparent index beyond the depth; and a destination clipped by the canvas. It should also check that the picture's indices are unchanged afterwards.